The shank and holder interference passes, and the neck, taper and holder length searches, all work through process-wide globals. These cover the active section, the current cutter, the cut pose, the dexel grid views, the tool-length measurements and the interference flags. Because of that, two cutting runs cannot proceed independently. Tests also have to poke shared state and cannot isolate one run from another. I want these passes to read and write only the state of the cut they belong to, with the shank and holder checks behaving exactly as they do now.

Today this file defines a global `ActiveShankSection`. `SetSectionViews` copies each section into it, and `SectionChord` and `RunSectionPass` read it back. The pass also takes its pen byte from `CurrentCutter.penBits` and its NC line stamps from `CutPose.mark.stamps`. `SetSectionViews` reads `CutPose` and iterates `DexelGridViews`. The searches write into `ToolLengthMeasured`, and `RunShankAndHolderPasses` raises `InterferenceFlags.taper`, `.arbor` and `.contact`. Each of these is a single shared object, so every piece of state the shank pass touches is implicitly global. That is the root of the problem: one run's section or pose can leak into another, and any second caller races on them.

The core cutting code is already moving to a per-call cutting state. Its globals `CurrentCutter`, `CutPose`, `CuttingTotals` and the thread count are gone, and `RayCut` now carries cutter, pose and measured pointers. So the natural fit here is to thread a `CuttingState&` through the whole call chain. `RunShankAndHolderPasses`, `CutSections`, `AnySectionHits`, the three searches, `SetSectionViews` and `RunSectionPass` all take it. The section, views, cutter, pose, measurements and flags come from its members (`shankSection`, `views`, `cutter`, `pose`, `measured`, `flags`). The section passed to `SectionChord` becomes an explicit parameter rather than a lookup.

An alternative the code suggests is to keep the `SectionPass` function-pointer signature as `int(*)(DexelGridView*)` and tuck a back-pointer to the state into the view. That hides the dependency and still needs the views to live in the state. Another is to hand `SectionChord` only the section and leave the rest global. Both leave half the coupling in place. Widening the pointer type to `int(*)(CuttingState&, DexelGridView*)` is cheap, because the only targets are `CheckShankInDexelGrid` and `CheckArborInDexelGrid`, and both just forward to `RunSectionPass`. Their public declarations in the header must change too. The header's comment on `ActiveShankSection` and its extern go away, and a forward declaration of `CuttingState` suffices there.

The `shankSection` member is still written by `SetSectionViews` before each pass, so the ordering contract doesn't change. The guard `section.length > 0.0` still returns 0 early. Behaviour must stay identical. I read the stamps pointer once before the loops rather than per ray, which is fine since the pose doesn't change during a pass. `Checks.arborCheck` stays global; it is configuration, not run state, so I leave it alone. `DexelGridsMatchModel` now receives `cutting.views`, so the views bound for the model must be the ones inside the state. The bind step is `BindDexelGridViews(&model, cutting.views)`, as the tests use. Callers of `RunShankAndHolderPasses` elsewhere need updating to pass their state; I still have to find and check each of them.

Edge cases stay as they were. In mode 1 only the searches run and 0.0 is returned. The taper search still ends with `neckLt = -1.0` at its limit. A model with `nx < 2` or non-positive pitch returns 0.0 before anything touches the state. The flags are only set when `mode >= 3` and removed volume is positive, and `contact` is set whenever `removed > 0.0`. Now they land in that run's state rather than a global.

Tests should pin down several things. A shank cut in mode 3 sets `taper` and `contact` in the run's own flags. A holder cut sets `arbor`. Mode 1 searches fill that state's `measured.neckLu`, `neckLt` and `stickOut` on the 0.1 mm lattice without modifying the grid. Existing tests switch from the globals to a per-test cutting run (`TestRun.cutting`). A check that two separate states don't see each other's section or flags would confirm the isolation.